The main window hands one big bundle of references, covering nearly everything it owns, to both the menu commands and the startup sequence. Each of them can reach state it has no business touching. Opening the database, binding the tables and keeping the open error are done inside startup, and the menu also needs that error. The loops that copy gas-graph display ranges are repeated in several places. When the link panel's settings file is refused on reading, the user is never told. Wanted: each collaborator gets only what it needs, one home for database access, and the refusal shown with the other startup errors.

Today the constructor builds one MainWindowParts from *this, m_state, m_database, m_opros, m_gasGraph, m_test, the tabs, the diagnose page, the pages, the menu, the connect module, the dialogs, m_databaseError, the report, the discovery page and the send-command panel. It passes the same bundle to MenuCommands and to StartupSequence. So the menu can write the run state, and startup can reach the send-command panel. StartupSequence::openDatabase opens the database from programFolder(). On failure it stores the message in the shared databaseError, binds the tables anyway if the database came up read-only, and rethrows. On success it binds the tables and appends any startup notice to the error list. That is database policy living inside a startup step.

I want the database handling in one object that owns the database reference and the pages it binds. It opens, binds, keeps the error, and exposes the underlying database, so startup can still ask for startupNotice(). That object then goes to both the menu and startup in place of the raw database plus a separate error string. After that each side gets its own parts struct. The menu gets the window, menu, tabs, diagnose page, test, discovery, send-command panel, dialogs, database access, and a getter for the gas graph. Startup keeps what it really drives: the window, state, database access, opros, the gas graph holder it fills, test, diagnose page, pages, menu, connect module, dialogs, report, discovery.

The gas graph is the subtle part. It does not exist when the menu commands are built, because startup creates it in a later step, and FormClose resets it. A lambda returning m_gasGraph.get() lets the menu read the current pointer each time, and the menu cannot reset or replace the graph. Passing the owning pointer by reference would allow both, which is why I do not keep it. Every menu path still has to cope with a null result.

The gas range copying is a loop over DisplayLimits::GasCount in three places, reading RangeLow/RangeHigh into Low/High or writing the other way. I will move it into two small helpers: one builds limits from a graph and one writes limits into a graph. The options source and the ranges dialog source then keep only their fallback logic. When there is no graph, the options source uses the options' own limits, and the ranges dialog uses the options dialog's limits or default DisplayLimits() when that dialog is missing. The sink still returns early without a graph and still calls PlaceScaleLabels and Draw afterwards. The no-argument UpdateGasGraph only forwarded m_opros->snapshot() to updateGasGraph. I will drop it, and any remaining caller has to be checked and switched to the snapshot form.

LinkPanelIni().read() is read during buildPages, before startup exists, and I want its refusal text in the same error box as the rest. I will keep it in a member and, once the sequence is created, pass it to a new noteError on StartupSequence that only appends to m_errors. FormShow probably shows errors only when the list is non-empty, so an empty refusal must not be noted. I also need to check that noteError runs before FormShow decides to schedule showStartupErrors.

Teardown order matters, because the database access holds references to m_database and the pages. The destructor deletes the commands and the startup sequence first, and then it must reset the database access before the test and the pages go. Loading settings in startup can read through a single Settings pointer, from the options dialog or its own file, instead of copying fields in two branches. Tests should check that the two range helpers round-trip every gas. They should also check that a read-only open still binds tables and records the error, that the startup notice still reaches the error list, and that a refused link file appears among the startup errors.